The link table class in the workbook reader names its private members with a trailing underscore. Other code in the project is being moved to an m_ prefix for members, so this class no longer matches. Its members should follow the same m_ convention so the codebase reads consistently. Behaviour must not change.

Right now LinkTable keeps several private members with a trailing underscore: pending_ for the raw record bodies gathered by addRecord, parsed_ as the count that parsePending has consumed, and the mutable caches supbooks_, xti_, externSheets5_ and names_. They are mutable because parsing happens lazily inside const methods. The SST reader elsewhere is moving to m_segments, m_segment and m_pos, so I'm renaming these to m_pending, m_parsed, m_supbooks, m_xti, m_externSheets5 and m_names. The types, the comments, the initial value of m_parsed (0) and the nested Name struct all stay as they are. I'm only renaming. Doing the renaming and logic changes in separate steps keeps each one easy to review.

Each use in the implementation file has to be updated too: addRecord, parsePending, and the SupBook, ExternSheet, ExternName and Name branches of parse. Any other method that reads names_ or xti_ probably needs updating as well. It's worth grepping for leftover trailing-underscore uses. A clean build is the main check. The existing formula-rendering tests that go through external references should pass unchanged, since the output must be the same.